The probe window test still drives the old parameter dialog, addressing the edit for parameter "a" by its numeric control id 1001. That dialog is being replaced by a model parameters dialog whose fields are found by name. The test must follow, so it keeps checking that a new computation clears a stale probe.

Right now DialogReadsTheStartPointAndANewComputationRemovesIt starts a fresh computation through Compute, typed on CDlgParam, and sets the value with d.Edit(1001)->setText("0.7"). The test itself is sound: it opens a probe at x0 = 0.3, then recomputes, and expects Probe() to be empty and ShowsItsModel() to be true. Only the way it reaches the dialog is stale. The parameter dialog is now CModelParamsDlg, and I locate its fields by name through test::Named(d, "a"), not by a numeric id. So I swap the lambda's parameter type and the lookup and leave the assertions alone. Using the field name also means the test no longer depends on id numbering.

Compute's template probably deduces the dialog type from the lambda, so that path still needs a look. So does whether Named returns a line edit with setText. Other files appear to be moving png_export from view to png, so I check that Named is declared in support/gui_test_support.h. I also add a trailing blank line at the end of the file.